Entity drawing is moving into its own source file, and that code has to read and write the vectors in the render record that the render plug-in consumes: the origin, angles, colour, light colour and model bounds. The record is packed, so those floats must be copied bytewise. Right now the helpers that do this are private to the entity's main source file, and they accept any untyped pointer. The other entity code needs the same helpers, typed to the record's three-float fields. Entity behaviour must stay exactly as it is.

The entity's source file keeps two small helpers, Store and Load, in its anonymous namespace. They memcpy a Vector into, or out of, a `void*` because the render record is packed and its float triples cannot be treated as Vector objects directly. They are used throughout the file. The constructor seeds the light colour to (1, 1, 1). SetClass fills the origin, colour and model mins/maxs from the class. ReadKeyValues, SetOrigin, RenderOrigin, ApplyOriginKey, Move and Rotate all go through them as well.

The need comes from the header. The entity is gaining its own draw overrides: DrawTextured, DrawWireframe, DrawFlat, DrawLighted and DrawShape, with private helpers DrawEntity, DrawTexturedModel, ModelAvailable and FallbackColor. The comment on DrawTexturedModel says a non-light takes the drawn model's bounds afterwards, so that code will read and write modelMins/modelMaxs and probably the origin and colour. If it lives in a separate source file, it cannot see helpers sitting in this file's anonymous namespace. Copying them there would leave two definitions of the same packed-access rule to drift apart.

I will move them into the entity header as inline functions, StoreRenderVector and LoadRenderVector, with `<cstring>` included there. I am also narrowing the parameter from `void*` to `float[3]`. Every field they touch is a three-float array, so the signature now says what it accepts. Passing some unrelated buffer becomes harder, and the name says which record it serves. The load side casts the Vector address to `void*` before the memcpy. That is probably there to keep the compiler quiet about copying raw bytes into a class type. The behaviour is the same as the old Load. The record comment moves with the helpers and now speaks of "vectors" rather than "floats".

ScanVector stays file-local and keeps its `void*` record argument. It is used only here and is about key parsing, not record access. ApplyOriginKey loads from a local `float point[3]`, which still fits the new signature because it is genuinely three floats. One point needs care: memcpy copies sizeof(Vector) bytes into a `float[3]`. That is only right if Vector is exactly three floats, which the old code already assumed. I keep that assumption rather than hard-coding 12 bytes, so both directions stay symmetric.

Inside this file the work is a rename at each call site, with no change in meaning. The constructor, SetClass, ReadKeyValues (origin from BoundsCentre, then the origin key, the light colour reset, the `_light` scan, and the reach-based bounds for lights), SetOrigin, RenderOrigin, ApplyOriginKey, Move and Rotate all keep their present logic. That includes Rotate's swap of the y and z components of the incoming angles. I still need to look at whether anything else in the project referred to the old helpers. Since they were file-local, probably nothing did.

Tests should confirm the behaviour is unchanged rather than probe the refactor. A new entity reports a light colour of (1, 1, 1). SetOrigin followed by RenderOrigin returns the same vector. Move adds the offset to both the render origin and the bounds. Rotate accumulates with y and z swapped. For a light, ReadKeyValues with a `_light` value sets the colour and intensity and makes the bounds the centre plus or minus the intensity. An origin key that parses to three floats moves the entity there through ApplyOriginKey.